When a step fails because a date cannot be converted, the user is shown only the raw English conversion error, for example "not a valid date …". The user should instead get one Japanese sentence saying the running operation was stopped by an unexpected error. The original error text should appear in brackets inside that sentence, so nothing useful is lost and the message matches the app's other Japanese failure messages.

The test for this case catches a step that throws while converting a date. It checks that the operation fails with kRdErrorStepFailed, that exactly one report is made, that entry.htm is never requested, and that the state does not change. For the report itself it only checks that the text begins with "not a valid date". That means the raw English message from the conversion goes straight to the user. Other failures are moving to full Japanese sentences: replay pages that cannot be read, passwords that cannot be protected. This one should match them.

I want the reporter to wrap the error. The sentence should say in Japanese that the operation was stopped because of an unexpected error, and carry the inner text, "not a valid date: 2004/month/day", in full-width brackets, ending with "。". The test should pin the whole string exactly, built from the month and day under test, and compare it as a QByteArray so a mismatch prints readably. The other checks stay as they are: one report, kRdErrorStepFailed, no request for entry.htm, state unchanged. The code that reports step exceptions still needs a look to see where that wrapping belongs.